When a calculation fails on bad data, the routine shows a message, loads the sample design and tries again. Afterwards nothing records that this happened, so the rest of the program and tests cannot tell a clean result from one rebuilt on the sample. That fact should be kept in the design state.

ConRecuperacion runs the steps up to twice. On a numerico::Falla it shows the kTituloDatosErroneos message, and after the first attempt it calls cargarMuestra before trying again. It returns nothing, and the callers' lambdas cannot see that the sample replaced what the optician typed. I give it an int& recuperado and set it to 1 right after cargarMuestra on the first pass. If loading the sample throws, the flag stays unset. I use a reference rather than a return value so callers can pass the EstadoDiseno field CalculoRecuperado directly, which is probably an int.

The routine never clears the flag. Motor::CalcularCompleto and RecalcularSuperficies set e.CalculoRecuperado to 0 at their start, and CalcularCompleto does so only after its early refusal, so a refused calculation leaves the design untouched. If the retry also fails, the flag still reads 1, which is correct because the sample was loaded. Every call site of ConRecuperacion needs the extra argument. Tests should pin three things: the flag is 1 after bad input, it stays 0 after clean input, and a later clean calculation resets it.